libxml2 is currently included and handled in two layers. The xml binding layer does it, and so do the SOAP client's XML readers under src/labelservice. Those readers bring their own parser-context owner, their own case-insensitive ASCII compare and their own error capture. XMLNode.cpp has its own owner for libxml2-allocated strings. The shared libxml2 header also declares set-up and serialization helpers that live in an unrelated .cpp. I want src/xml to be the only place that touches libxml2, and every other layer to read and write XML through src/xml's classes. That way ownership, parse options and error reporting are defined once.

Right now LibXml.h does more than wrap libxml2. Besides ParserCtxtDeleter, it declares a DocDeleter/DocPtr, EnsureInitialized, AppendToString, Serialize and SerializeTo. Their bodies sit in a `namespace libxml` block inside another src/xml .cpp, next to the parse options, SourceLine and the TFirstError error capture. The header's comment says it is also included by Rest.Xml*.cpp. Those files bring their own TParserCtxtFree, EqualsNoCaseAscii and a separate TParse that records the first error. XMLNode.cpp defines its own XmlCharDeleter for xmlGetNoNsProp results.

I am narrowing LibXml.h to three things: the library headers, the small per-handle owners and the name matching. I am moving the SOAP input reader into src/xml as XmlInput. Parsing moves into XmlParser.h, whose context TParse now derives from with an origin of TXmlOrigin::Received. Serialization moves into XmlSerialize.h, and TXMLNode::XML becomes a call to a standalone-markup helper there. Document ownership becomes TDocPtr in XMLForward.h. That keeps a header-safe forward declaration usable in src/xml headers, which may not include libxml2. For that reason LibXml.h includes XMLForward.h and no longer defines its own DocPtr. XmlCharPtr joins the header so XMLNode.cpp and other readers share a single xmlFree owner. The other option was to keep the serialization declarations in LibXml.h, but then every includer would pull in output-buffer details it does not need.

Several things still need moving or a look. The SourceLines helper goes to xml/SourceLines.h. EqualsNoCase has to come from common/Text.h, and I have to check that it keeps the ASCII-only comparison. The remaining users of libxml::DocPtr, Serialize and EnsureInitialized must be found and switched over. Tests should pin down four things. Serialized output must be unchanged, with UTF-8 kept as characters and no whitespace added. An element whose namespaces are declared by its ancestors must still serialize as self-contained markup. Parse errors must report the first error and the source line under LF, CR LF and lone CR breaks. Attribute values must still read correctly through the new owner.